A project switch from the network settings page's project combo relies on a store step that the main window installs globally. Calls taken off the bus should be written to the project they belong to before the station leaves it, whichever screen starts the switch, without that window-wide setting.

Today `PageSettingNetwork::switchProject` calls `ProjectSwitch::switchProject` with only the warning and the reload of the network form. It depends on whatever before-leaving hook `MainWindow` installed globally in its constructor and cleared in its destructor. I am removing that global hook. Each switch now carries its own step, so the main window's project dialog passes `guestIntake->storePendingBeforeLeaving()` directly. The network page needs the same step handed to it. Otherwise a switch from its combo would leave without storing the pending guest calls.

The page does not know the intake, so I give the constructor a `std::function<void()>` and keep it as a member. It defaults to empty, which keeps the constructor usable without the hook. I still need to check that `ProjectSwitch` treats an empty function as nothing to store.

A member needs `<functional>` in the header. `registerStationPages` also has to take the callback and build the page with a lambda in place of `creatorOf`.

A test should pin two things. The callback runs before the switch leaves the current project. A page built with no callback still switches.